The commands that read a single file, cat and preview, each repeat the same preamble. They parse the node address, scan quietly, look the node up, and refuse a folder, each step with its own error message and exit code. The two copies can drift apart, so that one command reports a bad address or a folder differently from the other. The comma-separated list parsing for --types and the file-system list is duplicated in the same way. I want this shared behaviour written once, so both commands and both lists stay consistent. Users should see no change in messages or exit codes.

Today RunCat and RunPreview each parse options.path with ParseNodeAddress and report NotANodeAddress with kExitUsage if that fails. Each then copies the scan options, sets quiet, and runs RunScanCommand, passing back any non-success status. Each calls FindNode and reports NoNodeAt with kExitCannotScan when nothing is there, and reports NodeIsFolder with kExitUsage when the node is a directory. The two copies are identical apart from naming, so they belong next to RunScanCommand as one helper that scans for a file. It takes the session, the scan options, the address string and err, and hands back the found node.

For the return shape I keep the int exit status. Both callers already follow the habit of "status != kExitSuccess, return status", so the helper returns kExitSuccess and fills a FoundNode out-parameter. Returning an optional or a variant would force each caller to translate the result back into an exit code. The out-parameter means FoundNode has to be default-constructible. The callers currently use it through an optional, so that needs a check. The callers then change from found-> to found. and can drop their own ParseNodeAddress handling.

The order of the checks has to stay the same. The address is parsed before any scan, so a malformed address fails fast without touching the device. The quiet flag is set on a copy so the caller's options are not modified. The folder check comes after the lookup. Messages still use the address string the user typed, so the text does not change.

ParseCarveTypes and ParseFileSystems each contain the same loop that splits on commas. It runs while from <= list.size(), so an empty list or a trailing comma produces one empty word, which is then refused. I move the loop into FirstRefusedWord. It lower-cases each word, hands it to a callback, and returns the original-case word the callback rejects, so error messages keep the user's casing. The callback is a std::function taking const std::string&, which is why <functional> and <optional> are needed. Each parser's per-word logic becomes a lambda returning true or false. In ParseFileSystems, the old final branch rejected anything other than "none", and that becomes "return name == \"none\"". In ParseCarveTypes, the old continue statements become return true. The order of processing stays the same. For example, "all" followed by a bad word still stops at the bad word, and the partially filled result is never returned.

I considered making FirstRefusedWord a template that takes the callable. I chose std::function because there are only two callers, the lists are tiny, and that keeps the helper a plain function that is easy to read. A template would gain nothing that matters here.

Tests should pin the unchanged behaviour. cat and preview should give kExitUsage and NotANodeAddress for a malformed address, kExitCannotScan and NoNodeAt for a missing node, and kExitUsage and NodeIsFolder for a folder. For the list parsers, tests should check that a mixed-case bad word is echoed in its original case, that empty and trailing-comma inputs are refused with an empty word, and that "none" and "all" are accepted in any case. Separately, the two fuzzers' identical ReadEverything helpers move into a shared read_every_file header under the name fuzz::ReadEveryFile, in the same spirit.